Adding files freezes the main window. Each chosen file is opened right away on the window's thread, so one source that stalls, such as a slow network share, holds everything up until it gives in. Adding should look at the files in the background, and the window should stay responsive while it does.

Separately, two copies of the program can run against the same kept list. Both rewrite it, and either may clean up files that belong to the other's rows. Only one running program should own the kept list. Any other should show the list but neither change it nor touch its rows' files.

Today `AddPaths` walks the chosen paths on the GUI thread. For each file it calls `MakeOutputFileName` with `*prompt_` and then `converter_.AddTask`, and both can block on a source that stalls. The other file's new comment says a stalling source should hold up only itself, so the opening has to move off this thread into a batch of probes. That raises two problems the window has to solve. First, naming an output can ask the user a question, and the prompt behind `prompt_` is a GUI object. So I give the window a nested `TWorkerPrompt` member that the worker threads use. It forwards `Warning` and `Question` through `TMainThreadPrompt` to the real prompt, so the answers still come from the main thread and the probing code only ever sees an `IPrompt`.

Second, while the batch runs, a local event loop keeps the window alive. That means Add or a dropped file could re-enter mid-batch. An `adding_` flag, checked next to `converting_` in `Add` and `AddFiles`, blocks that, and the queue buttons are turned off for the duration. I also keep `addBatch_`, a pointer to the running batch. It is null when no batch is running, and it lets other code, such as closing the window, probably reach the batch to stop it. I still need to check which handlers should look at it.

For the kept list, the window holds a `TKeptListLock` in a unique_ptr. `KeptListReadOnly()` is true when there is no lock at all or when the lock is not owned. A lock that could not be made therefore counts as not ours: the safe reading is to show the list and change nothing. `ReadOnlyListText()` gives the user the reason. Saving and the clean-up after an interrupted run must both check this. `KeptRows()` gathers the rows, now including each row's `Claim`, in one place for saving.

The tests should pin down three things. The claim and `Writing` state must come back exactly as written. After an interrupted run, only the partial file a row claimed is removed, and it is identified by device and inode, so a finished output, an unrelated video or a file somewhere else all stay. A second process must not gain the lock while the first holds it; a forked child is probably the simplest way to test that.